When the desktop session ends or the terminal closes, the program gets SIGTERM, SIGINT or SIGHUP. It should then shut down cleanly, the way Exit does: the counter saved and the worker stopped. It must not hang on the "quit while running?" question, because nobody is there to answer it.

Today the only clean way out is CMainDialog::OnCancel. When m_hub->CycleRunning() is true, it asks kQuitQuestion through m_pPrompter and returns false if the answer is no. Only after that does it set m_bShuttingDown, show "Disconnecting...", stop things and call done(QDialog::Rejected). A signal handler can't do any of this directly. The handler only writes the signal number to a socketpair, and a QSocketNotifier wakes the window's thread. That part lives in the app file, but whatever it calls still has to skip the prompt.

I'd rather not copy the shutdown sequence into a second function. Instead I add m_bNoQuestionAtExit, check it in OnCancel's running test, and add ShutDownWithoutAsking, which sets the flag and then calls OnCancel. Keeping one path means the early return that closes the settings window is unchanged. I still need to check what that branch does when a signal arrives while settings is open. A test should cover that: while a cycle runs, ShutDownWithoutAsking never calls the prompter and the dialog finishes as Rejected.